The "Всплывающие подсказки" (popup hints) checkbox in the Options dialog does nothing right away. When I turn it off and press OK, hovering over toolbar buttons and other controls still shows tooltips, and turning it back on should bring them back. The switch should take effect as soon as OK is pressed, in every window of the program: the main frame, ration windows, dialogs and the reference editor. A hint asked for by the mouse should appear only while the switch is on.

Right now ToolsOptionsExecute runs the options dialog and calls SettingsToServices after OK, but nothing turns globals_.Settings.General.ShowHint into behaviour. Application().ShowHint exists, yet it is not updated when the setting changes, and nothing in Qt consults it before a tooltip appears. I could clear tooltips per widget or have each window re-read the setting, but that misses dialogs and the reference editor trees, and any window created later. A single filter installed on qApp in the TMainForm constructor covers all of them. It swallows QEvent::ToolTip while Application().ShowHint is false and otherwise lets the event through. Because the filter reads the flag each time an event arrives, no window needs to be notified. ToolsOptionsExecute then only copies the setting into Application().ShowHint after a successful Execute. On Cancel it returns early, so the flag stays unchanged. The filter is parented to the form, so it goes away when the form does.

The test should simulate the mouse request directly by sending a QHelpEvent of type ToolTip to the FileNew1 button on FileToolBar. That avoids depending on real hover timing. Before each check it should call QToolTip::hideText, then process events and read QToolTip::isVisible. It should turn the switch off through the real dialog (CheckBox1, btnOk), confirm that the stored setting is false and no hint shows, then turn it on again and see the hint return. Application().ShowHint is global, so the test saves it first and restores it at the end so it doesn't leak into other tests.